Several serialization tests repeat the same boilerplate to get an object's bytes: size it with a sizer, allocate a buffer, then write into it. The castle test and the map round-trip test both do this. Tests should get an object's serialized bytes in one step, so the byte comparisons stay short and consistent.

In StreamIsTwentyTwoBytes I run m_castle through a CStreamSizer and assert it reports 22. Then I allocate a 22-byte vector, wrap it in a CMemWriter, serialize again and check HasError. The map test repeats the pattern with 110 bytes and without the error check. The sequence is mechanical and easy to get slightly wrong, as the missing HasError check in the map test shows. I'll move it into a shared test-support header that sizes the object, writes it into a vector of that size, and returns the vector. It should probably fail the test if the writer reports an error, so callers no longer check that themselves.

With one helper, each test keeps only what it actually cares about: an exact byte count via bytes.size() and the full byte comparison. I'll include the new header in both test files. The castle test keeps the size as an ASSERT_EQ so a wrong length stops the test before the vector comparison. The read-back half of the castle test, which starts with CCastle read, stays as it is. The helper should itself be checked for size mismatches between the sizer pass and the writer pass, because a silent truncation there would weaken every test that uses it.